The SQL editor has three rough edges. The message log under the editor accepts typing, though it should only show what the program writes. New texts use CR LF line endings. A file opened with LF or lone CR endings gets CR LF from every Enter press, so saving it mixes line endings. Also, a tab that edits a view can be closed, or the app quit, without asking about unsaved changes. I want the log read-only but still selectable and copyable. New texts should use LF, opened files should keep their own line ending, and every changed text should get the same save prompt.

Right now `NewCodeEditor` sets every code editor it creates to `EolWindows`. That gives each new template and each typed line CR LF. `LoadFile` reads the text and calls `setText`, but it never changes the mode. As far as I know, QScintilla's EOL mode only controls the breaks it inserts, not the ones already in the text. So an LF file opened here picks up CR LF wherever the user presses Enter. `CodeEditInfo` is a plain `QsciScintilla` with the SQL lexer, and nothing stops the user typing into it. Setting it read-only is the fix, since selection and copying still work.

I'll make `EolUnix` the default for new editors. In `LoadFile` I'll set the mode before `setText`, based on the first line break in the text, found with a `[\r\n]` search. If there is no break, or the first one is `\n`, the mode is Unix. A `\r` followed by `\n` means Windows. A `\r` that ends the text, or that is followed by anything else, means Mac. The check `end + 1 < text.size()` guards a trailing CR. I'm going with the first line break rather than counting all of them. It is cheap, files rarely mix endings, and the goal is only to stop typing from adding a second style. The view editor's own code-edit factory should switch to LF as well. The templates built in the main form need to join with `\n`, and the existing template tests need their expected strings changed from `\r\n` to `\n`.

`SaveChangesFirst` currently does three things: it checks `TextModified`, asks Yes/No/Cancel using `DocumentName()`, and runs `SaveSql` or `SaveScript`. The view tab needs the same prompt but with its tab caption and its own save. I could copy the switch, but then the wording and the meaning of Cancel could drift apart. Instead I'll move the question and the three-way switch into a free function. It takes the document name and a save callback, and it has to be declared in a header so the view tab code can call it. The modified check stays with each caller. Probably the tab close and the app close paths in the main form then need to ask any page that holds unsaved text, rather than only `TFrameSqlEditor` pages. That part still needs checking.

Tests should cover these cases. A loaded CR LF file gets CR LF when the user presses Enter. An LF file, and a file with no line break, get LF. A file whose only break is a trailing lone CR is treated as Mac. Typing into the log does nothing, but copying from it still works. Closing a modified view tab shows the prompt, and Cancel keeps the tab open.